When a "Save as PST" is stopped while a large item is being written, or when the second read of a big attachment fails part-way, the finished file can still carry part of that item. Its blocks stay in the file, and its folder can remain even when nothing in it was saved. The file should instead look as if that item had never been started. It should be no larger than a save of the earlier items alone, it should drop any folder left empty, and it should read cleanly with our reader, the validator, readpst and pffexport. If the stop comes during the very first item, no file should be left at all, and the log should say the save stopped before any item was saved.

The PST writer streams a value as its bytes arrive. A large attachment is read from the source and written block by block, so the node database holds hundreds of data blocks before the item is complete. If the user stops there, or the re-read of the source fails, those blocks are already in the sink. There is probably also allocation-map and block-index state for them, and possibly a folder created only for this item. As far as I can tell, the current save simply stops adding. It doesn't remove what the half-written item left behind, which leaves dead space and possibly a folder that shows up empty in readpst or pffexport.

One obvious alternative is to buffer each item in memory and write it only when it is whole. That defeats the reason values are streamed: the existing test of a large attachment written block by block exists so that memory stays bounded. Leaving the orphaned blocks alone is also wrong, because the file grows by the size of the lost attachment and may not validate. So the save should take a mark on the node database before each item and, on a stop or failed read, cut the writer back to that mark. Truncating the sink isn't enough. The cut has to restore the allocation maps and index pages it crossed, and the store-writer side needs its own test showing a file cut back is byte for byte the file without the cut part, both within one allocation-map region and across many.

The save-walk layer then has to act on the cut. A folder made for the dropped item, which now holds nothing, should not be written. The counts need care too. A stop counts as stopped with no failure. A failed second read counts as one failure and is not a stop. The folder count should match a save of the first item alone. When nothing survives, the output directory must stay empty, and the last log line must begin "The save was stopped before any item was saved: ". In no case should the log claim "Items saved to".

For the test, I'll build two stores. The first holds one message in Inbox with a little over a 2 MiB attachment. The second adds a "Later" folder with a message carrying a little over 3 MiB. Saving the first store gives the reference size and folder count. To make the second read fail, I locate a data block whose plain bytes fall within the last 200000 bytes of the second attachment and note its file offset. Then, in the progress callback, while the second attachment has written at most 8176 bytes, I truncate a copy of the source to that offset. The first read has already been checked, so the re-read fails late, after many blocks are out. For the stops I clear the busy flag once 1 MiB of the targeted attachment is written.

The three cases are a stop in the second item, a failed read of the second, and a stop in the first. Each runs on a fresh copy of the source, since truncation damages it. The checks are the counts; the final log line "The PST file … holds 1 item."; a size no more than 512 bytes over the reference, allowing for a page; no validator faults; Inbox with one item and no Later; our reader finding only "First". When readpst and pffexport are installed, they must also read cleanly and find one item and the first attachment by size and CRC.

Finally, the file's header comment should mention that items are now cut back at a stop or a failed second read.